When a request to the image-editing assistant asks for more than one thing, only one of those things happens, or the request is dropped. Examples are "undo three times", "fill with purple", and "flip it and make it brighter". Requests that read as several commands should all run, in the order given. Each should stay undoable together where that makes sense. Requests that cannot be read in full should go to the text assistant instead of half-running.

Right now MacComputerUseService::canHandle and route both use PhotoshopCommandParser::parse, which returns at most one command. route only tries that single command when isCompoundPhotoshopWorkflow says the prompt isn't compound. Otherwise it falls through to desktopRoute. So a prompt with two readable requests either loses one of them or leaves the command path altogether. The parser is gaining parseSteps, which returns the ordered list of commands. parse gives none when more than one step is needed, so staying on parse would quietly drop these requests.

Any request that yields more than one step I will route as a preset. The preset path already runs a list of commands in order and groups them under one undo with undoGroupCommand, and that is the behaviour I want. I will build the preset name from each step's resultTitle. I strip a leading "Photoshop " and skip a title that repeats the previous one, so "undo three times" gets a short name rather than "Undo, Undo, Undo". A single step keeps the old path, still gated by isCompoundPhotoshopWorkflow, so a compound prompt the parser reads as only one operation still falls through to desktopRoute. canHandle has to follow the same rules: more than one step is handled, one step is handled unless the prompt is compound.

The preset executor needs a guard. Undo or redo steps walk through history, and a group recorded after them would fold older states into one. In that case it must skip the undo group. Tests should check that a multi-step prompt becomes a preset with its steps in order and the deduplicated name, that a single step still becomes photoshopCommand, and that a compound prompt with one parsed step goes to desktopRoute.